The CPE exponent (alpha) is now fitted within (0, 1] through its own parameter map, not as ln p. The multi-start tests still treat it as ln p, so their range and spread checks for exponents no longer match what the starts hold. The test comparing one start with the single fit also starts alpha beyond 1, where the single fit ends at the bound and another run ends lower. Both tests should check what the fit now does.

In StartsStayInTheirBoxAndExponentsInTheirRange the test reads each start's variable after the first and, for an exponent, applies std::exp before checking that it lies in [0.3, 1]. The spread check uses a width of ln 1 − ln 0.3. Both assume the exponent's variable is ln p. Now that the exponent is carried within (0, 1] by its map, the exponential of that variable means nothing. So I convert the exponent's variable with prepared.parameterMap(j).param and compare the value itself. The lower check keeps its 1e-12 relative slack below 0.3. The upper check becomes a plain x ≤ 1.0, since the map keeps the value within (0, 1]. The width becomes 1.0 − 0.3. The other parameters stay as ln p: each must lie within ln 10 of the first start, and their width stays 2 ln 10. The low/high tracking then covers both kinds in their own units.

EngineReportsTheRunsAndOneStartIsTheSingleFit offsets the job's start by 0.6. With alpha at 0.8 in the job, that moves it beyond 1. The new map would then start it just below 1, and the single fit would end at that bound while another run of the search ends lower. The test's claim that one start equals the single fit would then rest on a bound, not on the data. I lower the offset to 0.2, which keeps alpha inside (0, 1] and still moves the start away from the job's values.

The test must still pin down that every start stays in its box, that exponents stay within their range, and that the starts spread over most of each side.